The histogram table, control listing and file listing code picks its localized texts with bare integers such as TextCis(122) or FormatText(9, path). A reader cannot tell which message is meant without opening the string table, and a wrong number silently shows the wrong text. The same numbers (49, 122, 22, 147–149, 135) are reused across several modules. I want every message lookup in these places to name the message it means, so the code reads on its own and a mismatch stands out in review. The texts users see must not change.

Right now this file builds its user-facing strings from numbered entries in the localized text table. CheckHistogramTable returns an error built from TextCis(25). HistogramTableHeadings pulls 121, 122 and 216 for its column titles and puts a leading space in front of 122 only for the PureDiscrete kind. The totals row in HistogramTableRows and in ControlListingRows uses 49. ControlListingCaption is 39, FileListingCaption starts with 48, and ListHistogramFile reports an unreadable file with FormatText(9, path). None of these numbers says what it is, so every call site depends on the reader knowing the table by heart.

The messages themselves are fine. The problem is that nothing in the code ties a number to its meaning. Other modules share the same numbers: the write error 22 turns up in the typed-data saver, the settings file and the example-folder copier, and 147/148/149 appear in two editors. So I want one shared set of named message numbers in a localization header, included wherever TextCis or FormatText is called. Each file then refers to names like msg::FrequencyHeading, msg::TotalCaption or msg::MissingDataFile. I prefer named constants to wrapper functions such as a FrequencyHeading() helper. Wrappers would multiply into dozens of tiny functions and hide the fact that these are plain table lookups. The constants also leave the TextCis and FormatText signatures exactly as they are. Keeping them in a single header, not in local constants per file, means a number that several modules share gets defined once and cannot drift apart.

The one thing to get right is the mapping. Each name must resolve to exactly the integer it replaces. In this file that means 25, 121, 122, 216, 49, 39, 48 and 9. If one is off, the program still builds and shows the wrong sentence. The formatting around the lookups must not change either. That covers the extra leading space for PureDiscrete, the ":    " separator and ".dis" suffix in the file listing caption, and the empty row when read.dataRead is false. Some of the calls get longer and need rewrapping, but only the layout changes, not the logic.

Every other file that calls these functions needs the same treatment and the new include: the typed-data checker, the raw data reader, the example-folder copier, the settings save, the fit ranking and the histogram editor model. Each of those needs the same care with its own numbers. I have not yet checked whether other modules still use bare numbers, so that still needs a look.

For tests, I would pin down that each named constant equals its old integer, so a renumbering fails loudly. I would also check that HistogramTableHeadings, the totals rows and FileListingCaption produce the same strings as before for a fixed language. The PureDiscrete heading should keep its extra space, and ListHistogramFile on a missing path should still give the same error text.